The export-cancel test in the recordings page suite is flaky on fast machines. The progress panel shows a time-remaining estimate only while more than a second remains, and a quick machine can finish the long export in about one second, so the estimate never appears. The test needs to pass reliably whatever the machine's speed.

The test CancellingAnExportDeletesItsFilesAndAFailedOneSaysSo exports "Long.wav" and captures timeText from the progress panel. ProgressComponent only shows the estimate while more than a second remains. On a fast machine the whole export takes about that long, so the estimate may never be displayed and the test depends on hardware speed. Making the export longer would slow every run and still leave a speed threshold. I'd rather adjust the panel's sense of time. ProgressComponent::setClock lets me supply a clock that runs twenty times faster than real time from the moment the test begins. The same export then looks twenty times longer to the panel, so the estimate shows even on quick hardware.

The override lives in a small RAII struct inside the test, and its destructor calls setClock with an empty function. That way the clock resets even if an assertion returns early, and later tests still get the real clock. Capturing the start time keeps the scaled clock monotonic and anchored at the real time when the test starts. I still need to confirm that setClock exists as a static hook and that an empty function restores the default clock. The test should still check that cancelling deletes the files, that a failure says so, and that timeText is filled in.